When the window closes, or when Load Settings stores the chosen body identification, a failed preference write is silently ignored. The user only finds out at the next start that their choices were lost. The user should be told once, and told which values were kept and which were not.

Today storeClosingPreferences writes "Auto Load/Save Settings" and then "Body Identification" through PreferenceAccess. It stops at the first failure and returns it, but closeZolvarDlg discards that error inside GuardHostCall. OnLoadSettings is worse: it fetches the application blob itself and calls AEGP_SetLong, and nothing checks or reports the result. I want both paths to report through ReportHostProblem and to say which keys were stored and which were not. So I add an optional PreferenceWriteResult out-parameter that defaults to nullptr, so existing callers keep compiling. I also add a storeBodyIdentification helper so OnLoadSettings stops bypassing PreferenceAccess.

The defaults also matter because writeChangedPreferences gains the same parameter. After each write, note() records the key as stored or not stored and keeps the first error. If the first write fails, the second key must also land in "not stored". The window still closes after a failure. Tests should pin down the split lists and the wording from preferenceWriteFailureText.